While a long controller operation runs, the main window gives no sign of it. Menu items that cannot run then stay enabled and only draw a busy notice when clicked. The window should grey out what the running operation rules out and say in the status line what is running. The tests must be able to observe each change.

The file I'm editing holds the test double, RecordingView, which implements MainView. MainView is gaining a pure virtual that is called whenever an operation begins or ends (with Activity::None). Because it is pure virtual, every implementation has to provide it or stop compiling. That includes this recording view, the Qt frmMain and the other stub view, which gets an empty override. Counting calls, as busyShown does, wouldn't be enough. Tests need the exact sequence: for example, that beginMenuOperation(Activity::LiveStart) reports LiveStart and then None once the session ends.

So I'm adding a vector of Activity values that records every call in order, next to the existing counters. Tests should assert that ordered list: begin and end pair up, and a refused second operation adds nothing to it. A refused operation shows the busy notice instead. That check probably also covers runEndingLiveView, which now refuses while m_busy is set.